When a player answers wrong, the game only shows the wrong-answer outcome for a moment, and nothing is kept afterwards. A review of the game cannot show which answers a player got wrong, why each was refused, or how many there were. Each player's wrong answers since the deal should be kept with their outcome and cleared when the player is cleared. The record must stay small however long a game runs or whatever a seat sends.

Right now SeigoHantei calls showOutcome with the no-character or no-word text when a judgement fails, and then only checks the answer limit. The answer and its Judgement outcome are dropped. clearPlayer resets scores, answers, results and items, so it is the natural place to reset a per-player record too. The console is getting a review window, and that window needs this data from the game through plain accessors.

An unbounded list would grow with every wrong try, and a remote seat can send answers of any length. So I keep only the first WrongTriesKept entries, each cut to WrongTryLength characters, and I count all tries apart from that list. The count saturates at INT_MAX, which needs climits. Cutting with left() can split a surrogate pair, so if the last code unit kept is a high surrogate I chop it. An empty answer stays empty. The header also has to include judge.h so it can use Judgement::Outcome. A test should check that the list stops at the limit while the count keeps rising, that long answers and answers with astral characters are cut cleanly, that each entry keeps its outcome, and that clearPlayer empties both the list and the count.